Preparing a replugged pad's port before the program under test can find it takes three separate testbed calls today: plug in unannounced, prepare the port, then announce. Callers can get the order wrong. One plug-in call should also let the caller prepare the port at the right moment.

The testbed offers plugInPad(), which plugs the pad in and has udev announce the USB device, its interface and its port. It also offers plugInPadUnannounced(), which skips the announcement and leaves the caller to call announcePad() afterwards. CompanionSession::plugPadBackIn uses the second pair so that it can cook the terminal between the steps. It has to cook first, because the companion opens the port as soon as it hears of it, and cooking after that would undo the companion's raw mode. That ordering depends on each caller remembering to announce, and doing it only after preparing.

I'll merge the two into plugInPad taking an optional std::function<void(int master)> prepare. The testbed calls it with the port's master side before anything can find the pad, then sends the add events. The default is an empty function, so existing plugInPad() callers keep compiling. Inside, an empty prepare must be skipped rather than invoked. plugPadBackIn becomes a single call passing cookTerminal. The header needs <functional>. announcePad() may now have no callers and probably goes; other uses of it still need a look. A test should check that prepare runs with the master fd before the first add event arrives.